Printing a poster to PDF produces pages that are slightly the wrong size. An A4 sheet comes out as 595 × 842 points when it should be 595.28 × 841.89. On top of that, PDF viewers may rescale the pages to fit their own paper when printing. Each page should be exactly the printer's sheet, and it should print at that size.

In BeginDocument I fill setup.paperPoints from layout.fullRect(QPageLayout::Point).size(). Qt reports that rectangle in whole points, so A4 rounds to 595 × 842. That is about a tenth of a millimetre off, and a poster assembled from tiles needs its sheets exact. Instead I'll ask the layout for its size in millimetres and convert with 72/25.4. That keeps fractions of a point, and the MediaBox becomes 595.28 × 841.89. Converting from QPageLayout::Inch would not work as well, since Qt gives A4 in inches only to hundredths (8.27 × 11.69), but millimetres are how ISO sizes are defined, so that conversion is exact for them. I'm leaving printableOrigin as it is because it is already derived in pixels at the printer's resolution.

The precise sheet is wasted if a viewer shrinks the page to fit whatever paper it has. So in PdfDocument::Finish the catalog also gets /ViewerPreferences << /PrintScaling /None >>. A test should find the catalog through the trailer's /Root and check for that entry. It should also check that every MediaBox is A4 to within 0.01 points, and that a 60×40 picture printed on all pages yields six pages.